When a statement is saved as a PDF, the user can pick any file name in the save dialog, including the program's own order table. The report command line accepts any `--pdf` target too, even the orders file it was asked to report on. In both cases the PDF is written over that data file, and the orders are lost. The statement must never replace the program's own data files. If such a target is chosen, nothing should be written, the user should get a Hungarian error naming the file, and the command line should exit with a failure code.

Today `StatementFlow::savePdf` asks the file dialog for a name with the filter "PDF fájl (*.pdf)". If the answer is empty it returns false. Otherwise it hands the name straight to `WriteStatementPdf`, and on failure it shows the reason under "HIBA". Nothing looks at what the chosen file is. A user who browses into the data folder and picks the order table gets it overwritten by a PDF. The report command has the same gap: the path after `--pdf` is used as given, and that can be the very orders file named earlier on the command line.

The flow has no idea which files are the program's data. The main form knows the paths, and `TMainForm::runStatement` already configures the flow with setters, such as the preview and the after-print hook. So I will follow that pattern. The flow gets an optional predicate telling whether a file is a data file. The main form supplies it through `isLiveDataFile(file, m_app.paths)`, whose handling of path and case comparison I still need to confirm. I am not putting the check into `WriteStatementPdf`. That function only renders a statement to a file and has no notion of the application's paths. Keeping the rule outside it also lets the command line apply its own notion of "the data file".

The check belongs right after the dialog returns a non-empty name and before anything is written. On a match, the flow shows an error and returns false without trying to write. I considered re-opening the dialog until an acceptable name comes back, but the flow never loops on write failures either. Stopping with a clear message keeps the behaviour consistent: the user just starts the statement again.

The message text lives in one helper so that the window and the command line say exactly the same thing: "A kimutatás nem írhatja felül a program saját adatállományát!", then a line break and the path in native separators. If no predicate is set, the flow behaves as before, so other callers and existing tests are unaffected. A cancelled dialog still returns false silently, with no message.

On the command line, the report path needs the same refusal. It should compare the `--pdf` target against the orders file being read, and probably the other live data files as well. It should print the shared text to stderr and exit with code 1, in line with the existing "folder missing" case. That code is in another file and must be updated together with this one.

The tests should pin down three things. In the flow test, a table of five orders is confirmed with the "listázott 5 megbízásról" question, and the dialog answers one of three ways. With a PDF name, `run` returns true and the `.pdf` file exists. On cancel, there is no message and no file. If the dialog returns the fake `MEGBIZAS.DB`, the error is shown and must be acknowledged. In every case the dialog is asked exactly once, the data file's bytes are unchanged, and the print system is never called. In the command-line test, a new row points `--pdf` at the orders file itself and expects exit code 1 and the message on stderr. Since the target exists there, the usual "no PDF was written" assertion does not fit. Instead, the test reloads the orders through `TableStream::loadFile` and checks that all 30 records are still there.